Watermark placement is chosen with bare numbers from 0 to 8, and the placement code switches on those literals. Nothing says which number means which corner or edge. The nine anchor positions should have named meanings so that readers and future edits do not have to guess or miscount.

Today PlaceWatermark switches on placement.position using the cases 0 through 8. Each case maps to a pair of left/centre/right and top/middle/bottom. The order runs row by row from the top left, but that order is written down nowhere. Other settings in this header already use enum classes with std::int8_t and fixed values, for example TextAlignment and WatermarkBoundary. So I will add a matching enumeration of the nine anchors next to WatermarkBoundary, with explicit values 0 to 8 in that row order. Then the switch can compare against CodeOf of each enumerator.

I am keeping position as a plain integer rather than changing the stored type. That way the stored and serialized values stay exactly as they are, and the default branch still catches out-of-range input. The explicit numbering matters because any reordering would silently move watermarks. The debug_echo source also drops its <span> include, which is probably unrelated tidying. A test should check that each value 0 through 8 still produces the same corner or edge position as before, and that an out-of-range value still falls through to default.